The SIGKILL test runs over a large scenario of its own, built only so that a run lasts long enough to be killed from outside. That scenario is separate from the crash scenarios that every crash-point test uses, so the two kinds of test check different stores, and keeping both sets of seeds is extra upkeep. I want the kill test to run over the same scenario as the crash-point tests, including kills that land at the very start of a run. Each killed run must still leave intact stores, and the next run must converge on what an uninterrupted run produces.

Right now the SIGKILL test seeds its stores with `testing::LargeScenario(kContactsOfEachKind)`, with 48 contacts of each kind. It passes that count to the crash runner on the command line next to the data folder. It times one uninterrupted run of the runner, then kills fresh copies after a random delay between 10% and 99% of that time. After each kill it checks that both databases pass the integrity check and that every card reads. It then runs again and compares the stores and the questions asked against the reference. Finally it makes a third run through a counting `CrashPlan` and expects no writes at all.

The large scenario exists only because of this test. The crash scenarios are being reshaped at the same time. The first-run seed goes away, and its desktop-only list card and the card with old exclusion fields move into the changes seed. The header now describes that seed as stores in step, then changed on both sides in every way a run handles. That is the richer case, and `LargeScenario` drops out of the header. So the kill test should take `testing::CrashScenarios().front()`, which is probably the changes scenario, and stop sending a count to the runner. The runner then gets only the data folder. Its argument handling has to match, and I still need to check that in the runner itself. `RunAndKill` can take the folder by value and hand `data.data()` straight to `argv`, without the extra copies it makes now.

A seeded scenario gives a much shorter run than 144 contacts do, so I want the timing to be finer. I halve the polling sleep from 200 to 100 microseconds, so a kill lands closer to the moment it was chosen for. I also drop the 10% floor, so the delay is `runTime * (random() % 100) / 100`. With a short run, the early part holds a real share of the writes worth interrupting. A delay of zero is allowed, and the child may then die before it has written anything. That is still a valid case: the stores should equal the seeded start, and the next run has to do the whole job. At the other end, the delay stays under the measured run time, but the runner may still finish first on a fast pass. The status check already accepts a clean exit as well as a signal.

I am removing the third run with the counting plan from this test. Whether the run after a converged run writes nothing is a property of the scenario's end state, not of where the kill fell. The crash-point tests, which now share this scenario, are probably the place that pins it down. Keeping it here would add a full extra run to every kill iteration, for a check that does not depend on the kill. I should confirm that those tests do still assert it before I drop it here.

The start, reference and whole stores can be declared together, since start is filled by the seed and the other two only by copying from `start.data` afterwards. The top comment changes from "A whole run" to "A run", because the scenario is no longer a deliberately long first run.

The test should still assert the same things per kill. The status is either a signal or exit status 0. Both databases are intact and every card reads. The next run asks only questions the reference run asked, in the `std::includes` sense. The final store lines equal `expected`. The gain is that these checks now apply to the same stores the crash-point tests use, and to kills at any point from the very start onward.